Saving an XBM file today truncates the target and writes into it directly. A write that fails midway, such as on a full disk, leaves a broken or empty file where the old one was. The error also gives only a bare "Stream write error". The old file should survive any failed save, and the error should name the file and the system's reason.

Right now WriteXbmFile opens a TFileStream with fmCreate and hands it to WriteXbmStream. Opening truncates the existing file before a single byte is written. If writing throws partway, the user is left with a partial image and the old one is gone. The same pattern sits in TGraphic::SaveToFile, TGIFItem::SaveToFile, TResourceModule::SaveToFile and the TIFF handler's WriteFile, and SaveBytesToFile already goes through TFileReplacement by hand. So I want one shared helper that writes into a replacement file beside the target, commits only after every byte is written and flushed, and discards it otherwise. Every whole-file save can then call it instead of each repeating the commit and error logic.

For XBM, the body just moves into a lambda that receives the stream, and the stream write logic stays as it is. EWriteError should carry the file name and strerror, which means THandleStream needs to know its file name and remember the errno from the last failed write. Symbolic links, pipes and devices, and folders that refuse new files, need handling inside the replacement. A test should fill or fail a write and check that the old file is intact, that no leftover temporary file remains, and that the message names the file.